format_shortest in the fw namespace still uses C-library conversions (atoi and std::to_string) to read and write the decimal exponent, while the rest of the file uses <charconv>. I want it to use only the locale-independent charconv primitives, so output never depends on global C state and the <cstdlib> dependency goes away.

The function takes the scientific form of the float, probably produced earlier in the file with std::to_chars, and splits it at 'e'. It then parses the exponent text with std::atoi on a temporary std::string, and later writes point - 1 back out with std::to_string. Both go through C-library routines that probably consult the global locale and allocate, which is out of step with the <charconv> calls around them. I'll parse with std::from_chars and write with std::to_chars so the whole path stays locale-free.

One catch is that from_chars does not accept a leading '+', but scientific output is probably written as something like "e+07". So I strip an optional '+' before parsing. A '-' sign and leading zeros parse fine. I start exponent at 0 so a failed parse leaves it defined. For output, a small std::array<char, 8> is enough for any float exponent, including its sign, and I append from data() up to written.ptr. After that <cstdlib> is no longer needed. Tests should cover positive, negative, and two-digit exponents in scientific output, for example 1e+20f and 1e-20f, and should confirm that values written in plain decimal still come out unchanged.